Two places that wait their turn, the search gate's `Enter` and `SharedRun::WaitForTurn`, each carry their own copy of the same loop. That loop waits on a condition variable up to a deadline, and every so often asks the caller whether it still wants the result. The copies have already drifted apart. `Enter` asks `stillWanted` before its first wait and again after every wakeup, so a busy gate calling `notify_all` makes it poll the caller far more often than every 100 ms. The wanted outcome is one wait behaviour, used by both places. It should ask `stillWanted` at most about every 100 ms and without the lock held, and it should still honour the deadline and `Close`.

Today `Enter` pushes its ticket onto `m_line` and then loops. Each time round, it takes the pass if the gate is open, the ticket is at the front and `m_running < m_limit`. Otherwise it checks the deadline, calls `stillWanted` with the lock released, and then waits without a predicate until the next 100 ms boundary or the deadline. Every `notify_all` from a waiter that enters or leaves wakes all the other waiters, and each of them calls `stillWanted` again. That call is the caller's check and is probably not free. `WaitForTurn` already does this better: it waits with a predicate and asks only when a slice runs out without the state changing. I want that form written once and used by both.

The helper takes the lock, the condition variable, the deadline, an optional `stillWanted`, and a `ready` predicate. It returns true once `ready` holds. It returns false when the deadline passes or the caller has gone. For the gate I fold `m_closed` into `ready`, so that `Close` wakes the waiter at once. After the helper returns, "not turn, or closed" takes the single exit path: erase the ticket, notify the others so the next in line can move up, and return nothing. Otherwise the waiter pops the front, increments `m_running` and notifies as before. `WaitForTurn` ignores the result and returns `m_state`, just as it did on every path before. The declaration goes in the gate header. Its includes for `std::function`, `<chrono>` and `<condition_variable>` still need a look.

Tests should pin down several things. When other waiters come and go, `stillWanted` is called a bounded number of times, and never with the mutex held. When `stillWanted` returns false, `Enter` gives up within about one slice and frees its place in line. `Close` ends a waiting `Enter` with nothing returned. A deadline that has already passed makes `Enter` fail straight away unless its ticket is at the front and `m_running < m_limit`. `WaitForTurn` still returns the new state as soon as it leaves `Waiting`.